The front end's "where to go next" code lives inside the big play state. That struct mixes the running level, the player's session, settings and the shell's dispatch value. The menu and screen code that only steers the shell's loop should hold just that one value. It should not reach into the whole play state to do so.

Today PlayState carries GameState alongside score, checkpoints, camera, cheats and key settings. The shell's loop dispatches on it, the main menu sets it, and the new-game, level-play and saved-game screens set it to hand on. I'm splitting PlayState by owner. GameState belongs to the shell, not to the level or the session, so it goes into a small struct next to GlowState in the shell's plain-state header. It keeps the int32_t type and the same default 0, which is why the header now pulls in <cstdint>. I document the codes there: 0 main menu, 1 new game, 2 start the level, 3 continue the level, 4 load a saved game.

Every writer needs a look and has to move over: BeginGame sets 2, SlotScreen sets 3 or 0, and the level loop hands back 0. The Engine presumably gains a shell member beside session and run. The level-loop test should still pin that a completed episode moves GameState from 2 to 0 only after a key press.